The AI menu panel's handling of a streamed reply needs work. If the service cuts a reply off for being too long, the text that already arrived is thrown away instead of being kept as one undoable edit. When a request is refused for lack of a valid sign-in, the menu just closes, and whoever owns the panel is never told so it can check the account. The panel's glide between positions ignores the app-wide motion setting, so tests cannot turn it off. The menu's height also ignores room for an error message. Each ending should leave the right text, undo history and selection.

Today the panel writes the reply into the document itself. It opens or joins an edit block for each chunk and remembers the original text in `m_original`. It keeps `m_undoMark` and `m_wroteAny` to tell whether the reply is still the newest undo step. Revert calls `document->undo()` and clears the redo stack, but only while that mark still matches. All of this sits in a class that also places a window, routes keys and watches focus. The bookkeeping is hard to test alone, and hard to extend to a new kind of ending, such as "keep what came" after a reply that ran too long.

My plan is to move the writing into a separate writer object that lives on the document and works in display positions. Its interface follows the endings the panel needs: start, write (which can report that the document changed), finish, keep, revert, and a check for a change under the reply. The panel keeps `m_pendingRange` in text positions for highlighting and selection. A small helper, `textRange`, converts the writer's display range back with `toTextPosition`. The writer is parented to the document and held in a `QPointer`, so it goes away with the document. `run` makes a new one only when there is none or the view's document differs from the writer's parent. One writer per document seems better than one per request, because the undo history it protects belongs to the document.

The endings then collapse. `close(false)` and `abortDocumentChanged` both call a new `keepWritten`, which tells the writer to keep the text and clears the range and highlight. `finish` asks the writer whether the text changed under the reply, instead of comparing lengths. It puts the caret at the end of the written range only when there is one. `revert` selects whatever range the writer says it restored, or nothing. In `write`, the chunk can make the document's change handling close the menu. So after writing I check `isWriting()` again before touching the highlight, and the caret position comes straight from the writer's pending range.

In `fail`, a too-long error now means the partial reply is whole text, so it is kept as one undo step and the error phase is shown. Every other error still reverts. For 401 or `unauthorized`, the panel closes and then runs the new `m_unauthorized` callback. The session has already heard of the refusal from the client. The callback only lets the owner check the account. It takes a `std::function`, passed in a constructor that now puts `parent` first. Every caller that builds the panel needs updating, and the test will count the calls.

For layout, I'll replace the hand-built `QPropertyAnimation` and its style-hint check with the shared motion helper in widgets. It honours a global override that tests can set, and it can say whether a geometry animation is still running. So the early return applies only when the frame matches and nothing is in flight, and an animation under way heads for the newest frame. On first placement I stop any animation and set the geometry directly. `menuHeight` also gets the view's error height, so a long error message fits.

The tests should run against a loopback service through the real client, with motion turned off in `init`. They should pin down several things. A streamed reply lands as one undo step. Revert restores the original text and its selection, and leaves no redo entry. An edit under the reply stops it, keeps what was written and shows the document-changed message. A too-long failure keeps the partial text, undoable in one step. A 401 closes the menu and runs the callback exactly once.